The program has fatal stops, and the new file services will add more, but there is no way to end the program from deep inside it and still hand the terminal back properly. Exiting directly leaves the terminal in the alternate screen and loses the stop message the user should see. In the headless test platform, exiting would kill the test run instead of letting a test check that the stop happened. A fatal stop should close the platform the normal way, leave the final screen text visible, and end with a chosen status.

Today the terminal platform has one orderly way out: plat_close, which restores the display and keyboard and ends by calling print_final_screen, so the text left on the screen (the closing notice or a stop message) lands where the user sees it. That only helps if control gets back to wherever plat_close is normally called. A fatal stop deep in the program, such as a file error that cannot be recovered from, has no way to get there. Calling std::exit at that point would skip plat_close entirely, and the terminal would be left in the state ENTER_SCREEN put it in.

I want a single platform entry point, declared [[noreturn]], that takes a status. On the terminal it calls plat_close and then std::exit(status). I am putting this in the platform layer rather than having the program call std::exit itself, and rather than registering plat_close with atexit, because the headless platform needs to behave differently. There, plat_exit still calls plat_close, which counts a flush and marks the platform closed, but then throws HeadlessExit carrying the status. A test can then catch the stop, read the status, and inspect the screen. An atexit hook would also run in the test binary, and std::exit there cannot be intercepted. The [[noreturn]] attribute lets callers use the call as the last statement of a path without the compiler warning about a missing return.

On edge cases: std::exit does not unwind the stack, so local destructors on the terminal side do not run. That is acceptable, since the only cleanup that matters to the user is what plat_close already does. I still need to check whether any fatal path might already have called plat_close before reaching plat_exit. If so, print_final_screen would run twice, and I should make sure that path calls only one of the two. Also, plat_close on the headless side does not reset the screen, so the stop message stays readable through headless_cell reads after the throw.

Alongside this, the header gets the declaration with a comment saying it is only for fatal stops. The headless side gets HeadlessExit and its own plat_exit. While I am in these files, I will also put the short single-statement functions on one line (write_text, the video-mode and drive accessors, the screen layer except plat_scroll) to match the compact style used elsewhere. That is a layout change only, and every body stays the same.

The tests should pin down the headless contract. A fatal stop throws HeadlessExit whose status equals the value passed in, headless_closed() is true afterwards, and the stop message is still in the screen cells. The terminal path cannot run under test, so it has to stay as short as plat_close followed by std::exit.